The DetailList test for copying a row without auto-numbering sets SessionDate to a fixed date before opening the list. It then expects the new row's CREATE_DATE to equal that date. Opening the list reads the session's working date, so the test should check against the date the list actually uses rather than one it pins beforehand.

Right now the test writes SessionDate = "2026-12-12" before openList() and hard-codes '2026-12-12' in the final COUNT query on VEL_ARCHIVE_DETAIL_TABLE. Opening the list now probably sets the session's working date itself. If so, a value planted before openList() is either overwritten or gives a wrong picture of where the stamp comes from. The test would then only pass while the two dates happen to agree. I'll drop the pre-assignment and capture SessionDate right after openList() into a local workingDate. I'll assert it is not empty, so an unset date can't make the check pass by accident.

For the check, I'll build the CREATE_DATE comparison with quoteSql(workingDate) instead of a literal. The rest of the check stays as it is: DETAIL_ARCHIVE_ID '0008', CREATE_NAME '张三', EDIT_NAME IS NULL, and a count of exactly 1. Together these still show the copy gets fresh audit fields and doesn't inherit 王五's edit stamp. What the test now pins down is that the copy's creation date is exactly the working date the list read on opening.